Keep rules mistreat scans that were stored as totals only (/sqlite:totals, /odbc:totals). Those scans never had detail, but the prune plan counts them like any other scan. A quick totals check can take a rule's slot, for example as a day's kept scan under daily=N, and push a real scan with detail out to be pruned. The rules should count only scans that were stored with detail, whether an earlier prune removed that detail or not. Totals-only scans should take no place and have nothing removed. The plan read from the store must still match the plan of the whole catalogue.

Right now a totals-only store writes the scan's catalogue entry with DetailRemoved set to the larger of 1 and StartUtc. A prune that removes detail later also sets DetailRemoved, to the current time. PlanPrune then counts every scan of the computer and folder. Its header says so: "detail or not", so that a decision never shifts because an earlier prune removed something. That holds for scans that once had detail, but a totals-only scan gets lumped in with them. The store-side reader, ReadFolderForPlan, does the same, so neither path can tell the two apart.

To separate the two cases I want to use the value already stored rather than add a column. A totals-only scan is marked at its own start second, and a prune must never write exactly that second. So RemoveScanDetail will claim with a time that is at least StartUtc + 1, through a helper that takes the larger of now and that bound. The writer will call a shared marker instead of computing the value inline, and a predicate will test for equality with the larger of 1 and StartUtc. PlanPrune and ReadFolderForPlan both skip entries that match. In ReadFolderForPlan the skip has to come before walk.Next, so a totals scan does not move the walk's reach back. I also rewrite the PlanPrune comment to say which scans count.

The edge cases are clock skew, where now is before the scan's start, and a start of 0. Both are covered by taking the larger value against StartUtc + 1, and by the floor of 1 on both sides. Scans pruned before this change may carry a removal time equal to their start second only in odd clock cases. They would now read as totals-only, which I accept.

The test helper is where the old assumption shows. Add takes a bool and writes DetailRemoved = utc for "detail gone". Under the new predicate that would mean "stored as totals" whenever StartUtc equals utc, which the helper probably sets. So I replace the bool with three kinds. kDetail leaves DetailRemoved at 0. kPruned sets it an hour after the start, as a later prune would. kTotals sets it to the start itself. Every caller has to move to the enum. In the second test the five-minute history becomes pruned full scans rather than "checks", so the comments need rewording too.

The main test should pin down that totals scans do not change the answer. I interleave a kTotals scan of the same computer and folder an hour after every second scan. The test then still compares the single-folder plan read from the store against the whole-catalogue plan for each rule set, including daily, weekly/monthly, last, and within. If either path counted totals scans and the other did not, the plans would differ. If both counted them, slots shift in a way the comparison would not catch on its own. So it would be worth a direct check that no plan item is a totals scan, if the loop does not already do that.

The reach test, where daily=2 reads only two days of history, must keep passing with kPruned entries. Their DetailRemoved is no longer their start, so the reader still counts them and the walk stops where it should.